When a CSV file has a quote that opens and never closes, every later line is swallowed into one cell and the result comes out as a normal record, with no warning. That row should be skipped and reported as an unclosed quote. Stray quotes inside cells should still be read as text.

Today the parser runs in libcsv's lenient mode. `Finish` calls `csv_fini` and returns a bool that is true only when the result is 0. When a quoted cell is still open at end of input, libcsv flushes it as an ordinary last record, so the rest of the file ends up in one cell and nobody is told. The bool also cannot tell a parse failure from running out of memory. I don't want strict mode from the start, because then a stray quote in the middle of a cell would fail during `Feed`. Instead I switch on `CSV_STRICT | CSV_STRICT_FINI` just before `csv_fini`. At that point only the end-of-text check is still to come, so it probably changes nothing else. `Finish` then returns an enum: `Complete`, `OpenQuote` when `csv_error` reports `CSV_EPARSE`, and `OutOfMemory` for any other failure.

Every caller of `Finish` has to handle the enum. For `OpenQuote` the caller reports the Polish open-quote message, which says the row was skipped. Tests should cover four cases. A file ending inside an open quote gives `OpenQuote` and produces no final record. A stray quote in the middle of a cell stays text. A last line without a line break still comes out and gives `Complete`. An exception from a record handler still comes out of `Finish`.